When the renderer draws in a context that belongs to the host application, the application's GL state leaks into our frames and our frames leak into its state. Today only face culling and the scissor test are turned off for the draw. Anything else the application left on, such as a logic op, colour mask, separate alpha blend factors or equations, or sample coverage, silently changes what we write. The application also gets back whatever the back end changed unless its caller saved and restored state itself. Frames should come out the same whatever state the application left, and the application's state should be unchanged afterwards, even when drawing fails. A GL error during the draw should be reported, not taken as a good frame.

Right now `render` opens a `GlContext` scope and wraps `drawCommands` in two `DisabledCap` guards, for `GL_CULL_FACE` and `GL_SCISSOR_TEST`. Each guard queries `glIsEnabled`, disables the cap if it was on, and re-enables it in its destructor. That is the whole of the protection. Alpha blending in `drawGlEntity` sets only `blendSrc` and `blendDst`. Whatever separate alpha factors or blend equations the application chose therefore remain in effect. Nothing checks for GL errors after the draw. Switches like rasterizer discard, logic op, dither, polygon smooth, primitive restart or the sample-coverage family are never touched, and they can change the output.

Adding more `DisabledCap` guards would not scale. Capabilities are not the only state involved: the colour mask, blend equations and clip distances also matter. Several of them exist only on some versions, extensions or the compatibility profile, so a blind `glIsEnabled` on an unsupported enum raises errors. The back end already has a `GlState` record with `CacheState` and `RestoreState`, and that record is being widened to cover everything that decides what a draw writes into colour attachment 0, with per-context feature detection. So I will let the back end own both halves of the job. `gl.prepareDraw()` runs before the draw; what it does in detail still needs a look. A small RAII `StatePutBack` calls `CacheState` on entry and `RestoreState` on exit. In `drawGlEntity`, alpha blending now sets the separate alpha factors and both equations to `GL_FUNC_ADD`, so the blend does not depend on leftovers.

The guard must arm only when the context is borrowed and no caller has already bracketed the pass with `CacheState`/`RestoreState`; hence `borrowedContext() && !stateCached()`. Nesting a second cache would overwrite the outer one, and restoring state in our own context is pointless. The destructor may run during unwinding when `drawCommands` throws, so `RestoreState` is wrapped in a try/catch. A failure there is logged via `LogLine` with `currentExceptionText()` rather than thrown. After `drawCommands`, `throwGlErrors("the renderer's draw")` runs inside the block, before the restore. That way an error from the draw surfaces as an exception instead of a presented frame, and the put-back still happens. This needs the LogLine and SystemUtils includes.

Tests should snapshot everything the application's context holds that could affect a draw or that we might touch. That means switches, including indexed ones, masks, modes, factors, viewports and bindings, each under its own name so a mismatch says what changed. They should set non-default values, render, and require the snapshot to be identical afterwards and the rendered pixels to match a clean-state render. Compatibility-only state should be skipped on core contexts. Failure paths should be covered too.